The shared "ATCUSED" row reads the used-hours reply as a plain int. A count larger than the spin box, or above 2^31-1, does not show the box maximum as it should. Only VdCalibrator handles this correctly, with its own private row. Every panel that shows used hours should handle such counts the same way.

Today usedRow builds a plain "ATCUSED" row with storeInt(box). That treats the device's unsigned hour count as a signed int, so a large count probably does not reach the box as its maximum. VdCalibrator avoids this by building its own plainRow with a lambda. The lambda parses the reply with toULongLong and clamps it to the box maximum before calling setValue. The right rule therefore exists only in one panel. I move that lambda's body into a shared helper, showUsed, declared in this header next to usedRow. usedRow then uses it, and VdCalibrator simply calls usedRow. I do not add a flag to storeInt, because the clamp is specific to unsigned hours.

Edge cases: toULongLong returns 0 for text that is not a number, for an empty reply and for "-1", so the box shows 0. The header comment should say that. The row still returns true, so the reply is accepted. A test panel holding a single usedRow into a box of 0..999999999 should check several replies. "12345" shows 12345. "999999999" shows the maximum. "1000000000", "2147483648" and "4294967295" also show the maximum. "x", "" and "-1" show 0. Each case should end with "1 ok".